When a zipped game is now handed to the emulator under the game's own name instead of the name of its member inside the archive, the saves and states made under the old member name stop being found. Those older saves should carry over to the game's own name without losing or overwriting anything.

The header I am editing declares the save-file helpers: finding a game's saves, the slot menu, and where a program keeps its files. Today a game's saves are looked up only under its one base name. Launching now renames the unpacked member to the game's own name, so the emulator looks for saves under that name. Everything made under the member name becomes invisible to it. GameNames therefore needs the former bases, and each SaveFile needs the base it was matched under. I am declaring SaveFiles_CarryFormer, which copies a former-name file to the matching own-name path. It never copies over an existing file or symlink, it keeps the original, and it reports "from -> to" so launch can log it.

I copy rather than move so that nothing is lost if the rename falls back to the member's name. Listing also has to merge former-name files in, unless an own-name file of the same kind and slot shadows them. Tests should check three things: a carry does nothing when the target exists, it does nothing for kinds EmulatorFiles_Kinds does not know, and the renamed path keeps the suffix after the old base.